When control characters are stripped from a text, a zero-width joiner right after a Malayalam or Bengali virama at a word's end is dropped. That joiner is the older spelling of a chillu (അവന്‍) or of khanda ta (ত্‍), so dropping it changes the letter shown. It should be kept at the text's end and before a blank or a sign.

In SinControles a character stays unless Invisible says otherwise. A ZWNJ or ZWJ gets a second chance only when something follows it: it is kept between two letters of one script that joins, judged by ultimaLetra and the next kept character. So at the text's end, and probably before a blank or punctuation, a joiner is dropped even after ന് or ত্. The lookahead rule cannot cover this, because at a word's end there is no following letter. I'll track one more fact: whether the kept text ends in U+0D4D or U+09CD. A ZWJ in that state stays whatever follows it. ZWNJ and the Devanagari virama are left alone, since they have no such spelling.

The flag is set each time a character is kept. When a mark replaces a dropped character it is cleared, because the visible text no longer ends in the virama. Without a mark, a dropped character such as U+200B leaves the flag as it was, so the joiner still follows the virama. Tests should cover chillu and khanda ta at the text's end, before a blank and before punctuation. They should check that a joiner with no virama, or after a Devanagari virama, is dropped or marked. They should also cover the virama, ZWSP, ZWJ case in both modes.